Batch printing with `--print-to-pdf` fails when a file name on the command line is not valid UTF-8. The input file is not found, or the PDF lands under a different name, because the name has been re-encoded on its way through the program. Names on Linux are bytes, and both the document and the output PDF should be exactly the files the user typed. Also, a print that fails partway should report the failure on standard error and leave no damaged PDF where a good one stood. Existing callers that pass only the Qt argument list should keep working.

Today `InitInstance` builds the list for `ParseCommandLine` by running every `QString` from `QApplication::arguments()` back through `Utf8`. `PrintDocumentToPdf` then turns the parsed names back into `QString` with `Raw`, and resolves the input with `CanonicalPath` before `OpenDocument`. Each of these round trips can lose bytes that are not UTF-8, so the name that reaches the filesystem is not the one that was given. The printing helper also takes a `QString` path and a `QString` error.

I'll give `InitInstance` a second parameter holding the raw argument bytes, defaulting to empty in the header so other callers still compile. `main` fills it from `argv` after `QApplication` has taken its own options out. When the raw list is empty, the old conversion from `args` still runs, so those callers behave as before. An empty raw list falls back whether or not `args` is empty, and no arguments at all gives an empty list either way. I could make `CanonicalPath` byte-clean instead, but the simpler course is to keep the names as `std::string` the whole way. `PrintDocumentToPdf` therefore takes two `std::string` names, passes `path` straight to `OpenDocument`, and no longer canonicalizes it. I need to check that `OpenDocument` copes with relative paths and symlinks without that step, and that nothing else calls the old `QString` overload. The error from `PrintEditorToPdf` becomes a `std::string` and is printed as it is.

Tests should pin down three things. A batch print whose input and output names contain bytes that are not UTF-8 opens that exact file and writes the PDF under the exact output bytes. A usage error still exits with 1, and success exits with 0. A failed PDF write prints a message on standard error, returns 1, and leaves any earlier PDF at that name whole. Calling `InitInstance` with only a `QStringList` should still parse as before.